When the section creator runs, it works out how many stray items the coverage contains, but that count is dropped once the run ends. Callers and the UI need it after the run, alongside the spacing, so they can report or react to strays. Each run must start from zero.

Right now `TQsSectionsCreator::Run()` resets its per-run state (`FPause`, `FStopProc`, `FSpacing`, `FSuggestedStep`, `FBarShown`) at the start. Once the coverage is built, it reads `coverage.TypicalSpacing()` into a local and `coverage.FarApart()` into the spans. It never reads `coverage.Strays()`, so that figure is lost. I'll add an `FStrays` member and take the count from the coverage at the same point `spacing` is read, before the longitudinal and diametrical extraction runs. That way the value is there even if extraction fails or the user stops the run partway through. I'll also set it to 0 with the other resets so an early return can't leave a stale count from the previous run.

Elsewhere I still need to declare `FStrays` in the class and probably add a read accessor next to the spacing one, and I should check the type `Strays()` returns. A test should run once on data that has strays and check the count is non-zero and matches the coverage. It should then run on data with no strays, or stop before the coverage is built, and check the count reads 0.